The test for the fixed-outcome model keeps its own copy of the scaffolding for one started model run: parameters, landscapes, generator, scripted dialogs, and the StartRun and SetInitCover calls. It also has its own cell-by-cell landscape comparison. The variable-outcome test header carries near-identical copies of both. The copies can drift apart, so the two models could end up being tested under quietly different setups. The tests should share one definition of a started run and one landscape comparison, and what they check should not change.

Today the base-model test file defines a ModelRun struct. It owns a ParameterSet, a heap-allocated Landscapes, an Rng seeded from the constructor, ScriptedDialogs and a BaseModel. Its constructor calls StartRun and expects SetInitCover to succeed. The variable header's VariableRun does exactly the same with VariableModel, and after that it also seeds genotypes. ExpectSameState walks the grid from 1 to MaxY and 1 to MaxX, comparing Species and the bit pattern of GRate. ExpectSameLandscape in the variable header does the same walk over two LandscapeGrids.

I plan to put a StartedRun template, parameterised on the model type, into a shared test header. ModelRun becomes an alias for StartedRun<BaseModel>, and VariableRun derives from StartedRun<VariableModel> and keeps only its SeedGenotypes step. I want inheritance there and not an alias, because VariableRun has extra construction work. ExpectSameLandscape moves out of the variable header to the shared place, probably the same new header, since the base test now calls it as test::ExpectSameLandscape without including the variable header. The members must stay publicly reachable with the same names (params, lands, rng, model) so that ExpectSameState still compiles. Member order matters: model is built from the other members, so it has to be declared after them.

ExpectSameLandscape asserts fatally inside a helper. A fatal failure there only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE so ExpectSameState stops at the first mismatch, as it does now. The existing equivalence tests are the check: they should pass unchanged. I also need to look over the variable header's remaining includes, because bit, memory and string are no longer needed there.